When the totals page sizes its grid columns for the work table, it formats and measures every row's cell text. A run covering a century holds tens of thousands of rows, so sizing the columns is slow. The columns should still fit the widest text in any row, with that work no longer growing with the row count.

Today TotalsPage::columnWidths takes each column's header width and then loops over every row. For each row it calls model->index(row, column).data().toString() and passes the result to cellWidth. For m_dat集計 that means formatting and measuring every amount and date in the run. The widest text can be predicted without doing that. For amounts, the figures with the most digits of each sign are the candidates. For dates, the only non-digit part is the era initial, so one date per era is enough, plus any stored value that is not a valid date. I add widestTexts(column) to WorkTableModel to return those few candidates. The page measures only those texts when the model is m_dat集計 and keeps the full loop for any other model.

Most digits are alike in width, but that is probably not guaranteed in a proportional font such as ＭＳ Ｐゴシック. So before measuring, I replace every ASCII digit in a candidate with the widest digit from metrics. Without that, a short candidate could measure narrower than another row's text with the same digit count. A test should check that the computed widths still fit every row, including negative amounts, dates in several eras, and a stored date that does not parse.